Messages built on the shared message base can carry only integers, text and lists of integers. There is no way to put one message inside another, either as a single value or as an ordered list of them. Integer and text fields can be set but not read back. A nested message should travel in the serialised element and come back intact when the element is read. A bad child should fail loudly rather than vanish. Callers also need a set-up entry point, `Initialize`, that they can call before using the message library.

Today `CNMessageBase` knows three field kinds: `Int64`, `Text` and `IntList`. Every set value lives in `m_values` as its written text, keyed by field index. `serialize` turns each set field into an attribute of one element named after the class, in index order. The getter side is thin: the header exposes `getlistint`, but nothing returns an integer or a text field. A message whose schema has a sub-message, or a list of sub-messages, cannot be represented at all.

I am adding two kinds, `Object` and `ObjectList`, with setters `setobject` and `setlistobject`. I will not keep a pointer or a copy of the child. The base is polymorphic, has no copy semantics I can rely on, and holding a pointer would tie the parent's life to the child's. Instead I serialise the child at set time and store its element text in a separate map, `m_children`, keyed by field index. Each entry is a list of strings, so one object and a list of objects share the same storage. I could have squeezed the child into `m_values` as an escaped attribute, but the documented format wants a child element named after the field, holding the messages' own elements in order. Keeping the texts apart makes that easy to write. Serialising the child early also means a child that cannot serialise is caught at once. In that case I set `m_refused` so the parent refuses later too, matching how a mistyped field already behaves. A null entry in the list is treated the same way.

On the read side, `getint64` and `getstring` return 0 or the empty text when the field is unset or matches no declared field of that kind. `getint64` reparses the stored text with `parseNumber`, which was already checked when the value was set or read. `getObjectAccessor` fills a caller-supplied child and returns -1 unless the field is declared, set, and holds exactly one text. `getlistobject` has to build fresh children of a concrete type, so it is a template over `Child`. It reads into a local list and splices that list onto the caller's list only if every entry unserialises. A failure partway through therefore appends nothing. Both getters go through one private helper, `childTexts`, which separates "no such declared field" (-1) from "declared but not set" (0 with a null pointer).

The source file needs the matching work. `serialize` must emit each `m_children` field as a child element named after the field. `unserialize` must read those elements back into `m_children`. It also has to tolerate whitespace between them, which is what a small blank-text check is for. I still need to decide what an `ObjectList` with zero entries writes. An empty child element, or nothing at all, changes whether it reads back as set. `Initialize` is only a static returning 0, because nothing needs setting up here.

Some edge cases are easy to miss. `serialize(text, false)` for children presumably suppresses whatever the `true` form adds at the top level; I should confirm that against its definition. The existing refusal of a document type declaration must still apply when nested element texts are fed back through `unserialize`.

Tests should round-trip a message holding one object and a list of objects, and check that order is preserved. They should show that a null list entry, or a child that cannot serialise, makes both the setter and the parent's `serialize` fail. `getObjectAccessor` should return -1 for an unset field. When one entry of `getlistobject` is malformed, it should return -1 and leave the caller's list untouched. `getint64` and `getstring` should return their defaults for unset fields and for a wrong kind or id.